Lists in the desktop view keep their rows in page order and count on the page to sort itself. The model also copies every row's cell texts up front and copies them all again whenever the extra columns or the value format change. That is slow and memory-hungry for large lists. The terminal view already sorts on raw values, so the two views can disagree. The list view should show rows in the order the page's sort state asks for, comparing raw values, and fall back to page order when no sort is set. Filtering should still match what the cells display.

Today the proxy only hides rows. Its filterAcceptsRow splits into two paths. When the filter column lies past the page's own columns, or the model formats cells, it asks MatchesModelCell, which reads the model's display data for each cell. Otherwise it hands the page to RowFilter::MatchesRow, which reads RowTextView directly, and then, for a filter over all columns, checks extra columns one by one. The model behind it keeps a RowCopy per row with formatted texts, image and tint. So the filter works from whatever was copied, and ordering is entirely the page's business.

The model is moving away from per-row copies. It will hold a row count and a presentation of the page in place of the copies, and produce cell text on demand through CellText. The terminal side is also switching its Text, Less and Matches to that shared presentation. The proxy has to follow. There is no longer a copied row to read, and sorting should come from the presentation's Compare on raw values rather than from the page reordering itself. I want a FollowPageSort that reads the page's PageSort. If there is none, it clears sorting with sort(-1). Otherwise it calls sort with the wanted column and order, and skips the call when both already match so it avoids a needless resort. SetSource calls it once. Whoever changes the page's sort state probably also needs to call it, and I still need to check those callers. lessThan defers to Presentation().Compare, falling back to row order if there is no source.

For filtering I collapse the two paths into one MatchesCell per column. For an unformatted page column it matches the presentation's Text for that cell. For everything else, meaning formatted cells and extra columns, it matches CellText, so the filter still sees what the person reads. I cache numbersCanMatch_ from ListPresentation::NumbersCanMatch whenever SetFilter runs. When the filter cannot match a number, MatchesCell skips unformatted page columns that are DigitsOnly and extra columns flagged as numbers. This saves building and scanning text that cannot match. I prefer this over keeping RowFilter::MatchesRow, because that function reads the page's texts directly and would bypass the presentation. MatchesRow and MatchingRows can then go from RowFilter, along with its ListPage include. The header comment describing the proxy as never reordering has to change.

The edge cases are these. A specific filter column at or past columnCount must reject the row rather than read out of range, so I check column < columnCount before calling MatchesCell. The default numbersCanMatch_ of true keeps matching unchanged before any filter is set. With no page sort, sortColumn() is -1 and the proxy keeps source order.

Tests should cover several things. With a page sort set, proxy rows follow raw-value order, for example numbers compared numerically rather than as text, in both directions. Clearing the sort restores page order. With a value format active, the filter matches the formatted text, not the raw one. A filter that cannot match digits rejects rows whose only hit would be in a digits-only column. A filter aimed at an out-of-range column matches nothing.